The late-bound part of the ApplicationStateAndWindowActivate test says it reaches the application the way an add-in holding it as an Object would. It does not do that: it calls the typed pointer directly. The test should really go through the Variant-held object, and it should check that a property looked up by a different letter case still resolves.

Right now the test declares `a` with `Variant a(Ref<com::Object>(app))`, which declares a function named `a` rather than wrapping `app` in a Variant, and the two `Invoke` calls after that go straight through `app->Invoke`. So `a` is never used, and the comment about add-ins holding the application as an Object promises something the code does not exercise. I'll route both calls through `a.Obj()->Invoke`, so the dispatch starts from the type-erased `com::Object` reference pulled out of the Variant. I'll also ask for "version" in lowercase instead of "Version", so the test covers the case-insensitive name lookup that late-bound callers rely on. I'm also switching the Variant to brace initialization. That stops `Variant a(Ref<com::Object>(app))` from being parsed as a function declaration, which is the most vexing parse.

The test should pin down three things. The Obj() path has to return the same object. "version" in lowercase has to yield Variant("16.0"). "Range" with "B2" still has to produce an `excel::Range` that accepts the default-member put. If `Invoke` on the underlying object turns out to match names case-sensitively, this test will fail. That is intended, but the dispatch code probably still needs a look to confirm it folds case.